The simulated test platform answers every dialog the same way, so a test cannot play a user who presses Yes or No. The scatter-point assignment asks a Yes/No check question before writing, so tests need to script the user's answers in order.

The fake platform already records each dialog it is asked to show, keeps a tick clock that can be set with SetTicks, and tracks whether it is running. It has no way to choose which button the user presses. The new scatter-point command draws check lines, asks a question, and behaves differently on Yes and No, so a test must be able to pick the answer. A single settable answer, in the style of SetTicks, would be simpler. It breaks down when one test runs the command twice, first answering No and then Yes. So I keep a FIFO std::deque of button codes filled by QueueAnswer.

When the queue is empty, a dialog is answered with OK. That keeps existing tests that queue nothing working as before. The method that shows dialogs still needs a look: it must take the front answer, pop it, and still record the dialog. The scatter test should pin this down. After a queued No, the check lines stay, nothing is written and exactly one check dialog is recorded. A later Yes must write the values.